When an input's spectrum ids follow no native id format that the vocabulary names, the sourceFile we write carries no id format term at all. The vocabulary's rules want one on every source file, so such output fails them. Bruker XML and gzipped mzML inputs are examples. Every source file should state an id format.

Right now describeInput adds a native spectrum identifier format term to the source file entry only when idFormat is known and the entry has no child of MS_native_spectrum_identifier_format yet. When idFormat is CVID_Unknown, nothing is written, and the entry breaks the rule. The fallback is MS_no_nativeID_format. Readers treat that term the same as having no term, so stating it changes nothing downstream and satisfies the rule. The guard against an existing term stays as it is, so a format the input already states is never overridden.

The test for this currently skips the id-format check when a case's idFormat is empty. It should now require "MS:1000824 no nativeID format" for btdx/compounds.xml and for igzip/tiny3.small.mzML.gz, and check the id format on every case without the skip. The writer-side fills for fileContent, software and instrument model serve the same vocabulary rules. They belong in the writer, not here.